When a random model sequence fails one of the invariants, I want to cut it down to a short form that still breaks the same invariant on the same camera block. That short form is much easier to read and debug. Today this cannot work. The simulated camera's answers to resend requests come from one running random stream. Dropping any delivery or block changes every later answer, so a shortened sequence behaves like a different sequence. Each request's answer should depend only on the seed, the camera block, and that request's place among the block's requests.

GvspModelRunner holds a std::mt19937_64 seeded from the sequence seed. Answer draws from it in order for several things: whether an answer is lost entirely, how long it is delayed, and whether each single packet answer is dropped. Every draw moves the stream forward. If I remove one request, or one camera block's deliveries, every answer after it gets different numbers. Delays and losses move around, and a failure can vanish or change into another one. Shrinking needs the answers of the kept blocks to stay as they were. Keeping one global stream cannot give that.

I want each answer to be a pure function of what it answers. I'll write a small Mix function: a multiply and xor by a golden-ratio constant, then a splitmix-style finaliser. The key for a request combines the seed, the camera block index b, r.first, and a count of requests already answered for that block. That count is a vector m_asked, sized to s.blocks.size() and incremented on each answer. With the count in the key, two requests for the same range still get different draws, much as the old stream would give. Keying on b instead of on the block id matters. With the generator sometimes making the camera count again, two blocks can share an id, and their draws should not collide. I considered keying on the global delivery order, but shrinking changes that order, and that is exactly what I'm avoiding.

From one key I take pick as key % 100 and "more" as key >> 8, so the delay bucket and the value within it are not the same low bits. The per-packet loss uses Mix(key, p) % 20. That depends only on the packet number and the request, so it no longer depends on how many packets were drawn before. The moduli need care: t / 2 + 1, t + 1 and 8 * t + 200 have to become uint64_t before I take a uint64_t modulus. The header loses <random> and the m_rng member. The Never setting still returns before any key is built. The delay branches keep the same bucket thresholds and ranges.

The check I want is that a failing seed, once run through the test's shrink loop, still reports the same invariant on the same block. The answers given to blocks the shrink keeps should be the same before and after shrinking. The same seed should still replay to the same trace, so LM_GVSP_MODEL_SEED goes on working.